The unit tests for the number helpers are split into many tiny cases: halves rounding to even, whole part going toward minus infinity, fixed-width stores clamping, money text, and a separate case that lists eight `generalText` checks one line at a time. The file is longer and more repetitive than it needs to be, and related behaviour is spread across cases. I want the same checks kept but grouped into fewer, clearly named cases. The plain-text formatting of floats should read as a compact table of value and expected text. No check should be lost or weakened.

Today the file has one case for `roundHalfEven` and the half-way `toByte` values, one for `wholePart`, and one for the clamping of `toByte` and `toInt16` at their limits. It also has one case for `moneyText` and `twoDecimals`, and one case, GeneralTextOfAFloat, that repeats `EXPECT_EQ(generalText(x), "...")` for eight values. There is also a separate case for infinity and NaN. The checks are fine. The split is finer than the behaviour calls for, and the repeated `generalText` lines add noise.

I plan to fold the rounding, whole-part and clamping checks into the first case and rename it to cover both halves of what it now tests. A short comment will mark where the whole-part and limit checks begin, so a reader can still see the groups. The `generalText` checks move into the money-text case, which I will rename to cover general text as well. They become a loop over an initializer list of value and text pairs, using a structured binding. That needs `<utility>` for `std::pair`. The first element is written as `std::pair{12.5f, "12.5"}` so the rest of the braced list deduces as pairs of float and C string. I will stream `text` into each assertion. A failure inside the loop then names the entry that broke, which the unrolled lines did through their line numbers.

I keep the infinity and NaN case separate. It sets up its own limit strings and tests a different concern. I choose plain `EXPECT_EQ` over a parameterised test: eight entries do not justify a fixture and a generator, and the loop keeps the data next to the other formatting checks. Since `EXPECT_EQ` is non-fatal, merging the cases does not hide later failures. Every check in a merged case still runs and reports on its own, so little isolation is lost.

Edge cases carry over unchanged. These include `-0.0f` formatting as "0", `0.02f` and `100.15f` whose float representations are not exact, and `2.5000001` rounding up. In the clamping group, the checks of `toByte` at 255.4, 300 and -4, and of `toInt16` at -40000, stay as they are. The comparison in the loop sets whatever `generalText` returns against a `const char*`. That works as before provided the return type compares with a C string, as the existing lines already assume.

Nothing outside the tests needs to change. The player tests are being tightened in the same spirit, so the two files stay consistent. A final check is that the total set of assertions in this file is the same before and after. Only the grouping, the names and the loop form of the `generalText` data differ.